The selector keeps a table of how many combinations the enumeration's two procedures store, indexed by remaining depth and number of loop steps. Today that table is rectangular. Its width follows the longest step count ever asked for, which can reach the number of copies in the list, and the whole table is reallocated and recomputed whenever either dimension grows. On long lists with many copies this wastes memory and time, mostly on deep entries that have long since saturated. The counts returned must stay exactly as they are, while the memory and time they take should shrink.

Right now `growCounts(rows, cols)` enlarges `m_countRows`/`m_countCols`, reassigns both `m_tailCounts` and `m_combineCounts` to R×M zeros, and refills every cell with the recurrences. `tailCount` and `combineCount` are const lookups at `r * m_countCols + m`, and return 0 for r or m at or below zero. The cost is R×M no matter how few cells are actually read. Values saturate through `satAdd` at 1<<62. Every step adds at least one to the previous cell, so each row is non-decreasing, and once a cell reaches saturation every later cell in that row is saturated too. Deeper rows get there within a few steps. Shallow rows do not: the tail row at depth 1 is simply m, so I can't cap the columns at a fixed width.

So I want each depth to be its own row, spelt out only as far as it is asked for or until it saturates. After that, a flag answers every larger m with the saturated value. An inline `known` serves cells that already exist. `count` extends a row step by step, fetching the shallower rows' cells at k−1 through `tailCount`/`combineCount`, which fill those rows on demand. The row vector is resized to cover r before I take a reference into it. The recursion then only touches shallower rows, so it never resizes the vector and never moves the row I'm holding. `tailCount` and `combineCount` stop being const. The depth-2 guard from the old combine recurrence goes away, because `tailCount(r−2, …)` already returns 0 for r below 3. The m==1 case of combine stays at 1.

The saturation value now has to be known in the header as well as in the implementation. I'm putting it on the class and having the file-local `Saturated` refer to it, so the two can't drift apart. Any call to `growCounts` elsewhere in the implementation probably needs removing, and that still needs a look.

A test should compare the lazy counts against a straightforward full-table evaluation of the same recurrences for small r and m, for both procedures. It should also query in awkward orders, such as a large m before a small one, or a deep row before a shallow one. It should check that a deep row returns the saturated value for an m far past its last stored step. Finally, with the bound lowered via the constructor or `SetBound`, selection results should not change.